Today, stopping a task queue runs every task still queued before the thread ends, even though whoever queued them is going away. Stop should let the running task finish and drop the rest. A caller blocked in workTask on a dropped task must get an error, not hang.

At present stop() sets stopping_ and joins, while loop() keeps popping tasks until tasks_ is empty, so the whole backlog runs after the owners have begun tearing down. I want loop() to return as soon as stopping_ is set. stop() will swap tasks_ into a local deque under the lock and clear it after releasing the lock, because destroying a task may run arbitrary destructors. Once stopping_ is set, post() should already refuse, but that still needs a look. The harder case is workTask. Its lambda captures done, and workTask keeps another copy, so a task dropped unrun would never break the promise and result.get() would block forever.

I move the only copy of the promise into the lambda. Destroying the dropped task then breaks it, and I turn the resulting future_error into std::runtime_error, which the header comment must now describe. The self-stop detach path stays as it is. The test should hold a task on a gate, queue more work, and start a blocked work() call. Then it stops the queue and checks that only the gated task ran, that the waiter throws runtime_error, and that post() afterwards returns false.